The settings a learner chooses in the main window do not survive a restart. A close writes a settings file, but the next start ignores it. The window position and size, the selected text, the display mode and amount, font style and size, colours, the reveal and line-number options, the mode bar, hints and full screen all come back at their defaults. The information and options panels behind the window's buttons do nothing either. Stored settings should be restored when the window first shows, and the two panels should open and work. A failed save at close should be reported to the learner without stopping the close.

Right now this file holds empty bodies for Image9Click, Image11Click, the three option toggles and HideInformationPanel, so the information and options panels never open. FormShow checks nothing about stored settings. It suspends rendering, refreshes the list, loads the selected text, clears the suspension and calls FormResize once to compose. The comment there admits that stored settings are not applied yet. SaveSettings in the window file does write a record on close, so the round trip is half built: we write the file and never read it back.

I'll move all the settings handling into this file. FormShow will call an attach step for the panels first. Then, when the settings table's state is Loaded, it calls ApplySettings, which does the first composition itself. Otherwise it keeps the old path of clearing the suspension and running FormResize. The order inside ApplySettings matters because later steps depend on earlier ones. The mode bar's visibility goes before LayoutViewArea. Colours and font are set before the stored entry loads, so the text wraps for the restored font and window size. The gutter is decided before wrapping. Full screen comes after the text, through FormDblClick, and only if we are not already full screen. The first composition comes at the end with RenderSuspended cleared, through SelectModeByIndex. The amount bar's position is set after that, which composes once more if the bar moves. Setting the maximum earlier must not compose, and RenderSuspended is still true at that point, which keeps it quiet.

Stored values may not fit this run. The monitors can differ, or the collection can have fewer items. So the record goes through SafeSettings with the current screen geometries, the primary screen's available area and the list count before anything is applied. I'd rather clamp once up front than guard each use. If no bounds were stored, or they were dropped, the window stays centred at its design size. The list row is only set when the list is non-empty.

For saving, I'm replacing the field-by-field record with CollectSettings. It starts from settings_, which now carries font size, colour numbers and full screen, and overrides the view-derived fields. Bounds are recorded only in the normal state. When full screen or minimized they are reset, which should leave the stored bounds as they were; I still need to check that in the table writer. SaveSettings catches TableError and shows the message in a box so the close carries on. The panels get an OptionsHost of callbacks into the window. The information panel's AboutRequested opens form4_'s About box. ArrangeSettingsPanels keeps the information panel over the view area and hides the options panel. Every entry point checks that form2_ exists.

Elsewhere, the old SaveSettings body in the window file goes away. The header needs the new members and settings_. The panels' own classes (InformationPanel, OptionsPanel with PressAndClick and SetOptionChecked) need their full implementations.

Tests should pin down a few things. A first start applies nothing and its close writes first-start defaults with the window's bounds. Everything set through the window comes back after a close and restart. Stored values the window cannot use, like an off-screen position or an item past the end, are corrected. The options panel, the information panel and About work. A minimized or full-screen close should keep the earlier bounds.